The debugger builds its own copy of the FR flag text and the register dump that it writes to the console. The plain run builds the same text separately, in the machine's end-of-run texts. Two copies of the same format can drift apart, and then the debugger console and a normal run would report registers differently. The debugger should use the machine's text so both stay identical.

The debugger's text file defines FlagText, which builds "(OF=… SF=… ZF=…)" followed by zero, minus or plus, and " overflow" when OF is set. It also defines RegisterDumpText, which snprintf's the eight GR registers, PR, SP and FlagText (through a trailing %s) into a 160-byte buffer. The machine side already has a FlagText, and a RegisterDumpText that takes a CCpu and uses the same format string without the trailing %s, appending FlagText after the buffer. The debugger probably has no CCpu at hand, only the register values, and that is why it kept its own copy.

Rather than forcing the debugger to produce a CCpu, I'll give the machine a RegisterDumpText overload that takes the register array, PR, SP and FR. The CCpu version will forward to it. The debugger header then pulls in tolvane::FlagText and tolvane::RegisterDumpText with using-declarations, so existing callers in the debugger namespace compile unchanged, and I delete the local definitions. Bytes needs checking for compatibility with the std::string the debugger callers expect. A test should pin the dump text for sample registers and FR values, including OF with SF set and the SF-plus-ZF case, and show that the debugger and the CCpu path give identical bytes.